Password hashing and verification can pile up under load. Every call runs on the request thread, and when enough are already running, each new call just blocks until one finishes. A burst of logins or sign-ups can therefore tie up request workers and take CPU from everything else the server does. The number of hashes running at once, and the number allowed to wait, should be configurable and bounded. Hashing should yield the processor to ordinary requests. When the bound is reached, callers should get a prompt "server busy, retry shortly" answer instead of hanging.

Today `PasswordHasher::hash` and `verify` each build a `SlotGuard` over a `std::counting_semaphore<64>`. The guard acquires a slot and holds it while libsodium runs Argon2id with the interactive limits. That caps concurrent hashing at 64, and the cap has nothing to do with how many cores the machine has. The cost lands on the calling request thread at normal priority. The 65th caller blocks inside `acquire()` with no time limit. Nothing tells the client to back off, and the request worker stays stuck. `verify_nothing` goes through the same path against `dummy_hash_`, so the dummy check for unknown accounts waits in that same line.

The obvious small fix is `try_acquire` on the semaphore with a busy answer on failure. That still leaves the hashing on request workers, and I can't lower their priority per call without affecting whatever else they serve. So I'm moving the work onto a small pool of dedicated threads. Each worker calls `setpriority` on its own thread id once, with a niceness of 10, so ordinary requests get the processor first even when hashes keep every core busy. The constructor takes the limits and starts `max(threads, 1)` workers. A thread count of zero still yields one worker instead of a pool that can never run anything. The in-flight ceiling is that thread count plus the configured waiting allowance. `gettid()` and `setpriority` on a thread id are Linux-specific, so the build targets need a check.

`run_queued` wraps the job in a `packaged_task` and checks `in_flight_` against `most_in_flight_` under the mutex. If the ceiling is reached it returns false right away. Otherwise it increments, pushes a lambda that calls the task by reference, and waits on the future. The reference is fine because the caller does not return until the task has run. After the wait it decrements the count and calls `get()`, so whatever `hash_now` throws on failure comes back to the caller as before. On false, `hash` and `verify` return a `service_unavailable` error with `retry_after_seconds = 1`. That changes the return types to `Result<std::string>`, `Result<bool>` and `Result<Done>`. `verify_nothing` passes a busy refusal through, so the timing cover it gives can now be refused like a real check.

Edge cases: the dummy hash is computed in the constructor with `hash_now` directly, before the workers exist, so that first hash does not go through the queue. The destructor sets `stopping_` and notifies all workers. A worker returns only when it finds the queue empty, so jobs already queued still finish before the joins. Callers blocked on those jobs are released normally. With `waiting` set to zero, a call is refused exactly when every worker is busy.

Elsewhere: the header needs the new members (mutex, condition variable, job deque, thread vector, counters, stop flag) and the new constructor. Every caller of `hash`, `verify` and `verify_nothing` has to check `ok()` and forward the error. Whatever builds the server context has to supply the limits, probably from configuration. The mail queue and code-delivery work going in alongside follow the same bounded-queue-and-refuse idea, which keeps the style consistent.

A test should pin down several things. With one thread and no waiting room, a second concurrent call gets the busy error carrying a one-second retry hint, and a call after the first finishes succeeds. Hash-then-verify round trips, and a wrong password verifies false. `verify_nothing` returns `Done` when there is room. A hasher with jobs still queued can be destroyed without hanging.